The bench's simulated exchange latency is a single fixed delay. In real-time mode it is always a thread sleep, and the scheduler stretches that sleep by tens of microseconds. A ~125 µs USB round trip therefore cannot be reproduced faithfully, and there is no way to add realistic variation between exchanges. I want optional bounded, reproducible jitter per exchange and a choice of an accurate wait, so timing-sensitive client code can be exercised against believable latencies.

Today the driver-side Send reads exchangeLatencyUs from the clock. If the latency is non-zero, it either advances the manual clock or calls sleep_for with that many microseconds. Sleep overshoot is the problem for short latencies: on a 125 µs round trip, scheduler slack is a large fraction of the wait. There is also no variation, so every exchange looks identical. I'll move the whole wait into BenchClock as passExchangeLatency, so Send makes one call and stops including chrono and thread. I'm adding jitter from a seeded xorshift, reduced modulo jitterUs+1 so the extra is 0..jitterUs inclusive. A seed of 0 has to be mapped to 1, because xorshift never leaves 0. Zero jitter skips the generator entirely.

For the wait I'm adding a mode selector instead of always spinning. Sleep stays the default because it's cheap. Precise spins on steady_clock to a deadline that is computed before any sleep. For long waits, meaning more than twice the 1000 µs spin margin, it first sleeps all but the last millisecond. Manual mode just advances the clock by the total latency, jitter included. Tests should pin down the following: with a fixed seed, manual mode advances by the same sequence each run. Each step falls within latency..latency+jitter. Seed 0 behaves like seed 1. Zero latency with zero jitter leaves the clock untouched.